The string helpers, their header and the log tests do not follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, and some long expressions and tables are wrapped by hand. We want all of these files laid out consistently with no change in behaviour, so future diffs stay clean.

In the conversion source file, IsDigit, ZT_IntToString, ZT_ULongToString and ZT_BoolToString each put their whole body on the signature line, while the functions around them, such as ZT_StringToBool and ZT_IntToPaddedString, use braces on their own lines. I want every function body on separate lines. The bodies stay exactly as they are. IsDigit still checks the '0' to '9' range, the to_string calls stay, and the bool still yields "true" or "false". This is purely a layout change. A formatter pass is the most consistent way to do it, better than editing by hand, because the same rules have to reach the header's inline std::string overloads, the spacing of its trailing format comments, and the test file.

In the tests, the changes are only to wrapping: the Exists helper, the long EXPECT_EQ concatenations, and the cases table. Changing how those lines are wrapped must not alter the strings or values they produce. No new test is needed. The existing suites should pass unchanged, and they are the check that nothing moved semantically.